Game setup is done separately in the windowed program and in the headless simulation, and the two can drift. They build the card table, set up the characters, blank the player's name, seed the random source, take the options and seat the computer characters, each in its own order. Timing and layout numbers are also repeated as bare literals across the flow and view code: poll intervals, computer pauses, frame length, card size and fan step. Setup should be shared so both entry points start a game the same way, and each number should be defined once.

Today the window's main seeds the RNG and loads options before it builds the card table and characters. LoadOptions also seats the characters inside that call. PrepareSimulation builds the table and characters first, seeds, decodes options, applies a seat override, and only then calls AssignSeatCharacters. The window path therefore seats characters before InitCharacters has run, so the two paths differ. I want one function in the flow code, PrepareGame, that takes the game, an options record and a seed. It builds, initialises, blanks Characters[0].Name, seeds, copies the options in and seats everyone, in that order. Taking an OptionRecord rather than a path keeps it usable by the simulation, which decodes from its own file and overrides SeatCount. So the options side needs a pure ReadOptionFile that returns the decoded record. LoadOptions can stay as a thin wrapper for any remaining callers.

The other problem is the scattered numbers. In this file the title loop waits 30 ms, the click loop waits 10, and the hand hit-test uses 16 for the fan step and 64 by 96 for a card. After a computer move it waits 60 or 300 depending on a "hurry" condition. That same 60/300 pair appears in ClearTableEffect. The frame floor of 40 lives in the pacer, and the 20 ms dealt-card wait in the view. I'll put them in one timing header: kTitlePollMs, kClickPollMs, kFrameMs, kDealtCardMs, and a ComputerPauseMs(bool) that maps the hurry flag to the pause. kCardW and kCardH move out of the view's colour/sheet header, which then pulls in game/state.h. That header is probably where they and kFanStep belong, since the input hit-test in the flow code needs them without depending on the view. The hurry condition stays inline at both call sites; only the mapping moves.

The hit-test must keep its exact geometry. The first rectangle covers (n-1) fan steps, and the slot is (x-L)/kFanStep+1. The last card gets a full kCardW-wide rectangle. With n equal to 1 only the second branch applies.

Tests should pin that the simulation and PrepareGame with the same options and seed give identical character seating and RNG state. They should also check that a seats override still reaches SeatCount before seating, and that ComputerPauseMs returns the short pause only when hurried. Main's unused computer_player include can go.